In battle, when four or more monsters face the party their cards do not share the row well. With four, the middle two crowd together; with seven, two cards stack on the same spot, so one monster partly or wholly hides another. A row of four to seven monsters should be spread evenly across the floor, and no two cards should meet, in the small window as in the large. This matters because players must be able to see and pick every monster, and because overlapping cards read as a broken screen.

Today `battle::layoutSlots` puts the monster row into fixed columns. That works for one to three monsters, where one monster already stands right of the middle. It breaks past that. An existing test even asserts that with seven monsters `slots[3].x` equals `slots[4].x`, "the fourth and fifth share a spot", so the stacking is current behaviour, not an accident. `rowSlotSize` clamps a card to no less than 54s for seven, so the cards get small, but their positions still collide. The cause is the placement, not the size.

For four or more I want row 0 to use equal steps across the floor, with a clear gap of at least 6·s between neighbouring cards. I'll keep the current placement for one to three, since other tests pin where a lone monster stands. I'm not shrinking the cards further or adding a second monster row. Even spacing is the simplest rule that removes both faults, crowding at four and stacking at seven. The sizing from `rowSlotSize` looks as if it was meant to fit that many across anyway. The edge case to watch is seven monsters in the 860×560 window, where cards sit at the 54s floor. I still need to check that seven cards plus six gaps fit the floor width there. The test floor is 0.72·h wide and centred.

The old assertion that two cards share a spot has to go, because it now states the fault. The new test should loop over both window sizes, scaling with `ui::uiScaleFor`. For n from 1 to 7 it takes the row-0 slots and checks three things. There are exactly n of them. Each step minus the card size is at least 6·s, with a small tolerance. For n ≥ 4, every step equals the first one. A `SCOPED_TRACE` naming the count and window width makes failures readable.